The column mapping that turns a position in the unescaped text back into an input column, for lines with escaped pipes, depends on range views and the ranges partition-point algorithm. Probably some toolchains we support do not handle these well or at all, which blocks the build. It should compile with only basic language features and give exactly the same columns as today.

Right now `inputColumn` builds `std::views::iota(0, escapes_.count)` and runs `std::ranges::partition_point` over it twice, then a third time over `std::views::iota(first, last)`. Two calls bracket the escapes on the requested line as [first, last) using `lineOf`. The third counts, within that bracket, how many escaped pipes sit before the column: strictly before it, or at or before it when `isEnd` is set. All three searches only need the first index in an integer interval where a prefix-true predicate becomes false. So I'd write one small lambda that does the binary search on plain ints, rather than swap in another library algorithm over a real container, which would mean allocating an index array. The midpoint is `low + (high - low) / 2`. It returns `low` untouched when the interval is empty, so a line with no escapes gives `first == last` and `dropped` of zero, as before.

The `pipeBefore` shift by `(i - first)` and the final `column + dropped` stay as they are. Any `<ranges>` include in the file may become unused, and that still needs a look. Tests should check several escaped pipes on one line and escapes spread over neighbouring lines with stride 2. They should also cover the single-line stride case and the `isEnd` boundary, where the column equals a shifted pipe position.